The archiver only builds and runs on POSIX systems: extraction writes members through a raw folder descriptor and openat/renameat, so there is no Windows build. We want extraction to work on Windows as well. It should keep the same guarantees there: the folder is held open so it cannot be swapped for a link after it is checked, it is private to the user, and a half-written member never leaves a file that passes for it. Windows also alters or refuses some names (reserved device names, trailing dots or spaces, stream colons, short-name forms). A member with such a name must be skipped, so that the destination reported for a member is always the file actually written.

Right now ExtractFolder is a thin wrapper around an int descriptor. It exposes fd() and the prefix(), and the extraction code reaches through fd() to drive a TempFile class of its own. That class makes ".pexo-<pid>-<n>.part" with openat and O_EXCL|O_NOFOLLOW at 0600, loops writes through writeAll, renames with renameat on commit, and unlinks on discard. All of this is POSIX. There is no clean point where a Windows implementation could slot in, because the caller owns the temporary-file logic.

I want the folder to own it. ExtractFolder drops fd() and hides the handle behind a pimpl Native struct, with the two platforms living in separate source files. It hands out a MemberFile through createMemberFile. MemberFile is an abstract interface: write, commit under a final name (replacing a file or link already there), and discard, and destroying an uncommitted one removes it. The caller then only keeps its failure handling: it discards the partial file before it tells the receiver the member ended. I prefer this to sprinkling #ifdefs through the extraction loop, or to exposing a platform handle type in place of fd(), because either of those leaks the platform into the caller again. The error strings still need to explain themselves, so write and commit report the reason in `error`.

Names need a per-platform rule too, so I add a static canHold(name) next to open(). On POSIX it probably accepts any name without separators. On Windows it rejects device names like CON, NUL and COM1 (even with an extension), names ending in a dot or space, colons, the characters <>"|?*, and short names that collide with the lock file. flatMemberName should consult it. The tests should pin down a table of windowsCanHold cases, and also check that flatMemberName agrees with ExtractFolder::canHold on the current platform for every name without separators. Related places still need porting: ArchiveReader's fd() and the Mac OS header peek, and RecordLog's file.